The WebSocket bridge through which the page reaches "core" accepts any client that can open a connection to its port, provided it is not a web page with a foreign origin. Being on loopback does not separate one user of the machine from another, and with webSocketDebug on, the bridge listens on every interface. Only a client that presents the bridge's per-run secret should reach core, whatever interface it comes in on. The user's own tools need to be able to read that secret from a file only the user can read, and the file should be gone once the program quits.

Today WebSocketClientWrapper::handleNewConnection drains every pending connection from the QWebSocketServer and wraps each one straight into a WebSocketTransport for the web channel. The only gate is checkOrigin, which refuses browser origins during the handshake. A client that sends no Origin header at all, or a client run by another local account, gets through. The tests reflect this: bridgeRefusesWebPageOrigins opens the bare bridgeUrl(1926), and ProgramSetup, PageClient and RawWebSocketPeer all connect to ws://127.0.0.1:port with nothing else.

I want a secret that the program creates for each run. BuiltinApplicationProgram will receive it as bridgeToken so the page can connect. It will also be written to a per-program token file that the user's own tools read. The client presents it as the "token" query item of the request URL. A header is not an option, because the page's WebSocket and qwebchannel.js cannot set custom headers, while every client can put a query item in the URL. The wrapper holds a BridgeSecret and checks QUrlQuery(socket.requestUrl()) per socket, inside the existing while loop, because one newConnection signal can stand for several sockets. If the origin check is extended to cover this, it only catches browsers. Binding to loopback only would not help either, and it would break webSocketDebug. So the secret has to be checked on every socket, on every interface.

A refused socket gets a warning naming the peer address and port with the words "without the secret". Neither the secret nor the offered value goes into that warning. The socket is then closed with CloseCodePolicyViolated. A peer that never completes the closing handshake should not linger, so a single-shot timer aborts it after closingGraceMilliseconds, which is 1000. The socket is deleted on disconnected. A wrong value of the right length must fail, and so must a shorter value that happens to be a prefix of the secret. The tests cover both cases.

The token file should be readable and writable by the owner only, inside a directory that is owner-only as well. It should be removed when the program quits through core's quit. A run that gets killed leaves the file behind, so ProgramRunner::start deletes any stale file before starting. Otherwise a test could read the previous run's secret. ProgramRunner also stops creating its own runtime directory and no longer sets XDG_RUNTIME_DIR. The program probably decides the file's location itself now, and I still need to check where that ends up under the test environment. The test helpers get a shared BridgeAccess with token, withToken and tokenFile. PageClient adds the token unless the URL already brings one. RawWebSocketPeer now takes the request target for its handshake line, ProgramSetup::bridgeUrl adds the token, and the origin test now brings the correct secret, so the refusal there can only come from the origin.

The new data-driven test runs on both loopback and every interface, with no secret, a wrong 64-character secret and the right secret cut to 32 characters. The intruder sends a web-channel frame as soon as it connects. The test then pins down four things. The socket must end up unconnected. No answer may ever arrive. The log must show the refusal. The log must never contain the real secret, whose length should be 64. Afterwards a proper PageClient must still become ready, which proves the refusal did no harm to legitimate clients.

A second test, against brantle on 9502, checks the permission bits of the token file and of its directory against owner-only masks. It then calls quit, waits for the exit, and checks that the file no longer exists.